The main player window has no hover tooltips on its transport and window buttons (previous, play, pause, stop, next, playlist, eject, TDS, the spectrum/options area, minimize, close), so new users have to guess what each one does. The scrolling song title label also uses a fixed 9px font that cannot be changed. I want tooltips on these controls, loaded from the app's tooltip text. I also want the title label's font to come from the user's saved message-font settings and to be saved back when the window closes, so a chosen font survives restarts.

Right now JSongLabel gets its whole look from one stylesheet string that sets the green text color, the black background and "font: 9px". FormCreate shows the label and sets up the EQ filters and volume, but it never gives any of the buttons a tooltip. closeEvent only calls SaveSettings and Shutdown when FShutDown is false. So the font is fixed in code, and nothing is ever persisted for it.

I'll take the font declaration out of the stylesheet and keep only the color and background. If I leave it in, the stylesheet font would override whatever setFont applies, and the saved setting would have no visible effect. In FormCreate I'll call LoadTooltips with a map from keys like "previous", "play" and "option" to the matching widgets, so the text lives in one data source. I'll then set the label's font from LoadFontSettings(FMessageFile) through ToQFont. I'm probably reusing the message-file font settings, not a separate setting, so one font choice serves both places. I still need to check that FMessageFile is valid by the time FormCreate runs.

On close, inside the same !FShutDown guard as SaveSettings, I'll write the label's current font back with FromQFont. The stored font carries a color that a QFont doesn't, so I'll pass in the color from a fresh LoadFontSettings call. That way the save doesn't wipe out the color. Tests should check three things. Every listed control ends up with a non-empty tooltip. A saved font is applied to JSongLabel at startup. A close followed by a reload gives back the same font family, size and color.